Every file open or save dialog starts in a default location, so users have to navigate back to their working folder every time, even between runs of the app. The dialogs should open where the user last picked a file, and that should persist across sessions. If that folder no longer exists, the dialogs should fall back to normal behaviour.

Today RunFileDialog builds a QFileDialog, sets filters and the default suffix, and only calls selectFile when the request carries a file name. Nothing records where the user ended up, so each dialog starts wherever Qt defaults. I'll keep the last folder in QSettings under a single key. After an accepted dialog, the absolute path of the chosen file's folder gets saved. Before exec, the dialog gets pointed at that folder, but only when the proposed name has no '/'. A name that already includes a path has its own folder, and I don't want to override it. Reading the setting checks QFileInfo::isDir, so a folder that has been deleted gives an empty string and the dialog behaves as before.

I'm exposing LastFileFolder and RememberFileFolder as free functions in the header so they can be tested without running a modal dialog. The test turns on QStandardPaths test mode so it doesn't touch real user settings. It should check two things, remembering a file inside a temporary dir yields that dir and removing the dir yields an empty string, and then clear the settings afterwards.